The order-exchange screen's tests carry checks that do not earn their keep. A separate test builds its own orders and form only to show that clicking the exchange button with no line chosen opens no dialog, even though the main test already has a shown, active form in that empty state. The data table also tests matching by item number next to matching by shop number, and the main test asserts that the ID columns are hidden. The suite should be leaner while still covering the "nothing chosen" behaviour and every exchange outcome.

The first test opens an Orders fixture and a frmOrderAdjBill, shows it, waits for it to be active, and then types a VIP number to fill the grid. Before that first keystroke the form is in exactly the state that noLineChosen builds by hand: nothing loaded, nothing chosen. noLineChosen pays for a second fixture and form just to install a DialogRunner script, click cmdAdj and check that the script never ran. I will move those few steps into the first test, right after the window becomes active and before any typing. That also makes the check stronger, because the click lands on a real, shown, active window rather than a form that was never displayed. Then noLineChosen can go.

I also want to drop the hidden-column assertion on FInterID and FItemID. It tests grid layout, not what the exchange screen does, and the cells comparisons right before it already pin down what the user sees. In the exchange data, "same price by item number" repeats "same price by shop number" with identical prompts, counts, resulting name and changedBehind flag. Only the code differs, so I will keep the shop-number row as the representative same-price case. The refused-price and answered-No rows stay.

One edge case: once the script is installed in the first test, it stays active for the rest of that test. It returns 0, and for as long as it stays set it would also catch any dialog that a later step opens. I still need to check that nothing after that point opens a dialog through DialogRunner. I also need to confirm that this test class has a cleanup that clears the script, as other test classes do, so it does not leak into later tests. The lambda can shrink to one expression that sets the flag and returns 0. After this, the test still has to show that no dialog appears before any card is typed, and that every outcome left in the data still passes.